This file's layout does not match what the project's formatter produces under its current, wider column setting. Running the formatter on it rewrites lines that nobody meant to touch. That noise ends up mixed into functional changes and makes real edits harder to review. The wanted outcome is for the file to be already formatter-clean: the constructor and the timestamp warning log calls should be laid out the way the formatter wants. Behaviour must not change, and the logged message text must stay exactly the same.

Right now the `CVideoPlayback` constructor has its `CStreamChannel` initializer on a second line. The two timestamp warnings are laid out the same way. One is in `WriteChecked`, for a stale frame whose `llTimeStamp <= m_rtLastFrameTimeStamp`. The other is in `WriteLocked`, for an interval outside `kShortestInterval`..`kLongestInterval`. In both, the first string literal sits on the `g_LogFile.Write(` line and the rest hangs aligned under the open parenthesis. That wrapping fits a narrower limit than the one the formatter now applies. So the formatter joins the constructor onto one line. It also breaks each log call right after the open parenthesis and indents the arguments one continuation level. The other files in this pass get the same treatment: joined signatures, split lambdas and rewrapped `Dispatch` calls.

I'll take exactly the formatter's output rather than hand-tuning. Any hand layout would just be rewritten on the next format run, and the point is that a later format pass is a no-op. I'm tempted to merge each pair of adjacent literals into one string, but I'll leave them split. Merged, the literal would likely overrun the limit anyway. Leaving them split also keeps the message bytes plainly identical, including the double spaces and the trailing space before `\n`.

The compiler joins adjacent literals, so the text passed to `g_LogFile.Write` stays the same. The `%f` arguments and their `static_cast<double>` conversions stay the same too. No logic, condition or lock scope is touched. There is nothing new to test beyond a clean build and a formatter check that reports no changes for this file. If there is a test that captures log output for out-of-order or irregularly spaced frames, it should still match the exact message strings.